The pigeon register menu item (mnuDuebestand) in the main window does nothing: it sits in the list of menu entries still waiting for a window. Choosing it should open the pigeon register, so users can get to the loft's pigeons from the menu again.

WireProgram connects the Vis and Filer menu entries to the main window. mnuSlag opens the entry window through the factory, and mnuReparer repairs the database. A trailing comment lists the entries that are not wired yet, and mnuDuebestand is one of them, so that menu item has no action today. The register window now exists under register/ui as DuebestWindow, and it offers a static Duebest::showIn that takes the Main.

I'll wire mnuDuebestand in the Vis group next to mnuSlag, calling Duebest::showIn(main) the same way the other lambdas capture main by reference. I won't set up a factory on Main like the entry window has. That indirection is probably there because of how the entry window is created, and the register only needs to be shown. I need to include its header and take mnuDuebestand out of the pending comment, leaving the other pending entries as they are. A test should check that triggering the menu item opens the register window inside main.